The storage benchmark's comparison mode, which pits this build's LoadAll against another build's storage_bench, reports only two things: load time and loader bytes per policy. Neither number shows how close the loader is to the cost of simply reading the four data files, or how its memory compares with the size of those files. We have targets in those terms: LoadAll at most three times a raw read, and loader memory at most one and a half times the file size. The comparison should report both ratios for each build, next to those targets, so a regression against them is visible at a glance.

Today RunAgainst starts fresh children in alternating order, one round untimed and then o.pairs timed rounds. In each round it runs the other build's storage_bench and this one with --load, and runs an empty load as well. It collects milliseconds and the growth in memory, converted from KB to bytes, for both builds. It then divides the growth by the policy count in place and prints two rows: ms and bytes per policy, each with min/median/max and the this/other ratio. Nothing in that output relates the loader to the raw cost of the data. Bytes per policy varies with how large policies are, and raw milliseconds vary with machine and load. That makes it hard to judge either number against a fixed target.

I'll add a raw read to every pair. The binary already supports --raw-read of the book folder in a fresh process, and reads the same four files into fresh memory. So I run it once at the top of each round, with this build's own binary, since the raw read does not depend on the build being compared. I record its time only when i >= 0, which keeps the untimed first round out, the same way the load figures treat it. Putting the raw read in the same pair as both loads matters. A per-pair ratio, LoadAll over raw read, cancels much of the machine noise that a ratio of medians taken separately would keep. That is why bench::Ratios(ms[b], raw) is the right shape. It relies on raw having exactly as many entries as ms[b], and it does, because both are pushed once per timed round.

For memory I want the loader's growth divided by the total size of the files. I sum fs::file_size over vantorel::kDataFileNames in the book folder once, before the loop. That assumes all four files exist in the book. For a benchmark book written by --write-book that should hold, but fs::file_size throws if one is missing. A book given with --book may be worth a look in that case, and a clear failure is acceptable for a benchmark. I also stop dividing grown in place. I keep grown as bytes and derive two separate vectors from it: one per policy and one per file byte. Keeping them separate avoids dividing twice.

The output gains a header line with the total size in MB and a line for the raw read spread. Then comes a table with a goal column, which has "<= 3" for LoadAll over raw read and "<= 1.5" for memory over file size. The four rows share one format. A small lambda that takes a two-element array of vectors keeps them consistent, because ms and the derived vectors are all arrays indexed by build. The first column widens to fit the longer labels.

Ratios of this build to the other for the new rows are still printed by the same lambda. For the raw-read ratio that column is the ratio of two ratios that share a denominator. It adds little but is harmless. The goal column is informative text and no check is enforced. The exit code stays 0, as it is now.

No unit test covers the bench output. What matters to verify by running it is that the vector lengths line up: raw must match each ms[b] or Ratios will misbehave. The untimed round must be excluded from all three series alike, and the usage comment at the top should mention the raw read.